The secret-scan test that checks no secret survives a lock is flaky on slow or loaded machines. Work the lock leaves behind, such as a late file event or a pool task's result, may still be running when memory is scanned, so the test reports false leaks. The scan should run only after that work has had time to end.

Today, after the lock, NoSecretSurvivesALock flushes deferred deletes once, calls settle(200), waits for the global thread pool, and then scans. That is a single pass. A pool task that finishes during waitForDone can post a result or queue a deletion, and a file event can arrive after the 200 ms settle. Nothing processes that later work before the scan, so on a loaded machine legitimately short-lived copies are still live and count as leaks. Raising the one settle time would only move the race.

I'll turn the wait into a few rounds, three of them. Each round settles for 300 ms, waits for the pool, and flushes DeferredDelete again, so each pass catches what the previous one spawned. The count is bounded on purpose: anything still live after the last round is a real leak and the scan must still fail on it. The note about the test clearing its own stack stays as it is. Related timing fixes in other tests probably come along, such as waiting for focus and skipping the memory-peak check under AddressSanitizer.